When a load's label has no clear room above the load blocks, even after the wider try, it is moved to the nearest free spot in the band. That spot can lie below the ground among the soil layers, where the label reads as a layer's label (for example "ｗ5" for seed 905032). Such a label should only ever land above the top of its own block.

Today, in zone_block_label, when no clear shift is found even after doubling free_reach, I call place_tied_label with the wanted box and the block's top point {centre, highest}. It takes the nearest clear place anywhere in the band and ties the label to that top with a leader. Nothing stops that place from lying under the block's top. On the page, lower down means into the soil layers, and a label there gets read as naming a layer. Stretching the reach again would not fix this; what matters is the direction.

So I build the candidate list myself with clear_band_places. I drop every shift whose shifted box has a lower edge greater than highest, then pass what remains to place_tied_label. This assumes that function takes a candidate list; that needs a look. If no candidate is left, place.placed comes back false and the later fallback handles it. The kept seed 905032 (row_limit) goes into ConditionAndLoadFiguresReadAtAGlance to pin this case.